When a text field gets the keyboard by tabbing, its whole text is selected, so typing replaces it. When the user clicks into a field from elsewhere, the click puts the insertion point where the pointer is and the selection is lost, so typing inserts into the old value. A click that moves focus into a field should leave the whole field selected, as tabbing does.

At the moment each field made by tk_text_field has select_field_on_focus on its XmNfocusCallback, and that calls select_whole_field. With the keyboard this works. With a click, the focus callback fires while the button press is being handled, and the text widget's own click handling then places the cursor at the pointer and drops the selection. Selecting again inside the focus callback cannot help, because the click is not over yet. I want to select once the click has finished, and only for the click that brought the focus in. Later clicks in a field that already has the keyboard must still place the cursor as usual, or the user cannot position within the text at all.

So the focus callback records which field just got the focus. An event handler on each field for ButtonPress and ButtonRelease forgets that record on a press in any other field. On the release in the recorded field it schedules a zero-length XtAppAddTimeOut on app_context. The timeout selects the whole field and clears the record, so the selection happens after the widget's own release handling, which probably runs after my handler. Tabbing still selects at once, and the record is then cleared by the next press in another field. A test should check three things. A click into an unfocused field leaves everything selected. A second click in the same field places the cursor. Tabbing into a field still selects it.